Many property setters across the screen models and widgets repeat the same compare-then-assign-then-emit boilerplate by hand. In LeaveFormScreenModel::daysChanged that guard is also written out inline. The change-detection idiom should live in one shared place, so every setter expresses it the same way with less room for slips.

Right now daysChanged computes whether the days text is a single day and compares it with m_singleDay. If they match it returns early. Otherwise it stores the new value, shows or hides m_to, and emits singleDayChanged. The drawer, dashboard, login, OTP, slot search, widget and session report setters all repeat the same three-step pattern. A missed assignment or an inverted comparison in any of them would go unnoticed. I want one helper in utils/extensions that assigns only when the value differs and reports whether it did.

The behaviour of daysChanged has to stay exactly the same. There is no emit and no m_to toggle when nothing changes. m_singleDay must be updated before setShown and the signal, which the helper guarantees by assigning inside the call. Here I keep the early-return form, because more than one statement follows the guard. Setters with a single emit can collapse to one if. A test should check that repeated days text leaves singleDayChanged unfired, and that switching to and from single-day toggles m_to's visibility and emits once.